The "Skins..." command in the main window does nothing useful yet: it falls through to the generic "comes later" handling. Users should be able to open the skin selection dialog from there and have the window pick up the newly applied skin. The window only borrows the skin switcher, which the application owns, so the application has to supply this.

Today MainWindow's constructor takes a single std::function for applying an opened ".snx" pointer file, and it hands that straight to FileOpening. There is no way for the window to ask the application to let the user choose a skin, because the skin switcher and the skin context live in the application's main, not in MainServices. Rather than add a second loose std::function parameter, I'll bundle both callbacks into a small SkinHooks struct with applySkinPointer and chooseSkin. The struct defaults to empty, so existing callers that pass nothing keep working. The window keeps its own copy, and FileOpening gets applySkinPointer from it.

MainWindow::chooseSkin returns false when no hook was given. MainCommands then treats Command::Skins as "comes later" in that case instead of silently doing nothing. In main, the hooks need the window pointer before the window exists. So I'll capture a `shown` pointer that is set after construction, and both lambdas use it as the dialog parent. SelectSkinDialog probably notifies only itself of the skin it applied, so main calls notifySkinChanged on the window afterwards. A test should check that chooseSkin returns false and that Skins takes the comes-later path when no hook is given, and that the hook is invoked when one is.